In the sanitizer build, the soak tests play a single 60-minute game, ThreeButtons. That run is too long to finish inside the per-run time limit the test runner allows, so the sanitizer pass fails or gets cut off. It also only ever covers the three-button setup. The sanitizer build should still play an hour in total, but as several shorter games, each short enough to finish within the runner's limit. Those games should cover more than one configuration, at least two-button play and the second-player option. The normal build's hour-long soaks and their repeat runs should stay as they are.

Today each `Soak` carries a boolean `in_sanitizer`. `LongGameEndsCleanly` skips a soak under `kSanitized` when that flag is false. `play()` always passes `--until` with `s.minutes * 60`, so the sanitizer build plays exactly the same length as the normal build. Only ThreeButtons has the flag set, so under sanitizers we run one 60-minute game. The comment above `kSanitized` describes this as "one hour, once".

The problem is that a whole sanitized hour in one process cannot end inside the window the runner grants a single run. A yes/no flag cannot express "play this soak, but for less time". The sanitizer length needs to be a property of each soak.

One option is to keep the boolean and add a single global sanitizer duration. That would force every sanitized soak to the same length and tie the count of games to that constant. Another option is to shorten ThreeButtons alone to 20 minutes, but that throws away two-thirds of the sanitized play time. I'd rather replace the boolean with an int, `sanitizer_minutes`, where 0 means the soak is not played under the sanitizer. Then the table states directly which soaks run and for how long.

I'll give 20 minutes to ThreeButtons, TwoButtons and SecondPlayer. That keeps the hour in total while adding two-button and second-player coverage under the sanitizer, and every other row gets 0. `play()` picks `sanitizer_minutes` when `kSanitized` and `minutes` otherwise, so the normal build's arguments don't change. The skip condition becomes `sanitizer_minutes == 0`. I'll reword the comment to say three games of 20 minutes, once each, and why.

The edge cases are mostly about keeping the two meanings apart. A soak with a nonzero sanitizer length must never leak that length into the normal build, which the ternary on `kSanitized` handles. The `twice` field stays as it is. SecondPlayer and ThreeButtons are both marked `twice`, and the comment says repeating is the normal build's business. I still need to look at where `twice` is read to make sure sanitized runs don't repeat. Otherwise the per-run budget would be spent twice, though each run is still 20 minutes. `PrintTo` for `Soak` may print `in_sanitizer`, so I need to check its body. I also need to search the rest of the project for other uses of `in_sanitizer` or aggregate initialisers of `Soak`, since the field changes type. A stray `true` in a braced initialiser would silently become 1 minute rather than fail to compile.

A test, or at least a static check, should pin down a few things. The sanitized soaks' `sanitizer_minutes` should sum to 60. Each nonzero value should be small enough to fit the runner's limit, and the exact bound needs to come from the runner's configuration. Every soak should keep `minutes` at 60 in the normal build. In a sanitized run, exactly the three chosen soaks should execute, and the `--until` value passed should be `sanitizer_minutes * 60` seconds, not the full hour.